When a banking request cannot be built (for example a typed value too long for its field), the send quietly ends and the screen gets a plain failure with no message: nothing in pendingMessage and no alert. The user sees nothing happen. Screens need to tell a refused build apart from a real failed send, so they can say why and keep the form as filled in.

Today GPRS::Req returns bool. When RequestFrame::requestBytes gives no value or an empty frame, it returns false at once. That is the same false it returns after leaveNotice or raiseAlert, but in this case no text is left. A screen that reads false and then looks at pendingMessage finds nothing to show. This matters more now, because fixedText will refuse a value longer than its width unless the field is marked to cut, so refused builds become a normal result of user input. Adding a bool out-parameter or a pendingMessage convention would be clumsy. I'd rather return a small SendResult with an Outcome of Accepted, Failed or NotBuilt. An explicit operator bool that is true only for Accepted keeps the tests written as `if (Req(...))` meaning the same thing. A notBuilt() helper lets screens branch on the refused case. The refused path should also log a warning with the command so it can be traced.

Every caller of Req needs a look. Any that store the result in a bool, or compare it, may need `static_cast<bool>` or a switch to the new type. The quiet exchange wrapper probably also needs checking. Tests should confirm that an unbuildable request yields NotBuilt, leaves pendingMessage unchanged and raises no alert, that a 200 with a displayed reply is Accepted and converts to true, and that every other path is Failed.